When I pick a disabled sign with a character such as "§", it ends up in the script file and settings the wrong way. The dialog converts it as UTF-8. A character beyond one byte is written as "?". The sign should be script bytes, one per character, like all other script text, and stored as text. Signs that cannot be one byte should be refused.

The dialog's accept() now checks sign().toStdString(), which is UTF-8. CMainFrame::chooseDisabledSign converts the same way, with QString::fromStdString on the way in and toStdString on the way out. So a "§" becomes two bytes in the configuration, and the script file gets those two bytes instead of the single byte the other script text uses. I'll use toBytes and fromBytes from ui/script_text.h in both places, so the sign goes through the same conversion as the rest of the script. In the dialog, a character beyond one byte would come out as "?", and that could slip past isUsableDisabledSign. So I refuse the sign when fromBytes(toBytes(sign())) does not round-trip to sign(), before applying the usual rule to the bytes. I show the problem label and return focus, as the existing check does.

The settings store holds UTF-8. Saving goes through storeDisabledSign, which converts on the way in, and disabledSignFrom converts on the way out and rejects characters that do not fit in one byte, as well as stored text that is not valid UTF-8. Tests should pin several things. "§" should be stored as "\xC2\xA7" and read back as the single byte "\xA7". Eleven such characters should still be honoured. The main frame should write "\xA7load" into the file. The dialog should reject "€!".